In the memory window, each call-stack entry is captioned only with the dotted path of its context. When a procedure calls itself, the frames are hard to tell apart, because the caption never shows what each call received. Each call frame should read the way the call was written: the procedure's name followed by its input values, such as "tree 40 7", with any left-hand inputs shown before the name and long values shortened. Contexts that are not call frames should keep their dotted path. Selecting and expanding entries must keep working as before.

Today RebuildTree creates every call-stack item with DottedPath(node) as its text. ItemPath then rebuilds a member's path by joining the items' texts. That works only because the text is the path. I want an activation record, marked by flActivation and parented by its procedure, to be captioned from its procedure instead. The caption is DottedPath of the procedure plus the value of each input. Each value comes from the record's member of that name, rendered with ToText and cut by FirstCharacters to 40 characters. If no member carries the name, the value shows as "?". Anything that is not an activation, or has no parent, still gets its dotted path, and a null record gives an empty string.

To find the inputs I reuse ReadProcedureHeader. Its Left and Params strings are ":a :b" lists, so I split them on spaces and drop the leading character of each name. Left inputs go before the name and the others after it. ReadProcedureHeader fails for a procedure without parameters or one written on a single line. In that case I look at the first list of the definition and take its word or number entries at every second position as input names. If that first element is not a list, the bare procedure path is the caption. This keeps the fallback inside the one function the header exposes as FrameCaption.

Once the caption stops being the path, ItemPath breaks. So the memory window has to keep the real dotted path on the item under its own data role and prefer it when it is present. Tests should pin down several cases: an activation with ordinary inputs, one with left inputs, a single-line definition, a missing member showing "?", truncation of a long value, and a non-activation context returning its dotted path. They should also check that paths built from frame items are unchanged.